The device records (door system, node table, terminal settings, OD reply, slot errors, emergency counters, button state and maps) are loose globals beside an equally loose set of link globals. Resetting them requires a separate clear function that repeats every start value and can drift from the declarations. The records should live in the one shared link state, so that resetting the link resets them too, with start values written only once.

Right now this header declares the records as extern globals: DoorSystem, NodeTable, TerminalSettings, OdReply, SlotErrors, EmergencyCounters, GrantedLevel, the box button bytes and bit words, ButtonMap, AllButtonsPressed and BoxBitMap. It also declares ClearDeviceRecords, which has to restate each start value by hand. The link header is becoming a single TLinkState value, and clearing it means assigning a fresh one. The records belong in that value too, so one assignment resets everything and a separate reset routine is no longer needed. Keeping ClearDeviceRecords next to the struct would keep the duplicated defaults I want to get rid of. So this header keeps only the record types and BuildButtonMap. BuildButtonMap now works on the link state's button record, and I reword its comment and the header comment to match.

The link-state header includes this one, so the types must stay here and the member declarations move there. Every user has to switch to LinkState.X. The record decoder is one of these, and so are the pages, the tests and the definitions file. Any caller of ClearDeviceRecords probably has to switch to resetting LinkState. Tests should check that decoded records land in LinkState.DoorSystem and similar members. They should also check that a fresh TLinkState gives every record its start value, for example GrantedLevel and the maps.